The "Attesa del server" wait dialog sometimes reports that the wait should go on after the user has already cancelled. Between event pumps the check returns "continue" without looking at the dialog's cancel state. Every call should report a cancel as soon as the dialog registers it.

Today `FinestraAttesa::Continua` creates the dialog once the delay has passed, then pumps events at most about every 50 ms through `ultimoGiro_`. The throttle is an early `return true`. On any call that falls inside the 50 ms window it skips reading `dialogo_->wasCanceled()` and leaves `annullata_` stale. A cancel registered by events processed somewhere else, such as the main loop or another pump between calls, is probably ignored until the next full tick. If the caller stops polling before then, it is never seen.

I want the throttle to cover only the `processEvents` call, not the rest of the function. I'll note whether the dialog was just created. I pump when it is new, so the dialog paints at once, or when 50 ms have passed. After that, every call falls through to read `wasCanceled()`. That read is cheap, so doing it every time costs nothing. The early returns before the dialog exists stay as they are. A test should cancel the dialog between two calls made less than 50 ms apart and expect the second call to return false.